A thread that runs a message queue has no way to block until either one of its own events is signalled or a message arrives. Today it has to poll or split the wait, which delays messages or events. I want a single wait over a set of events plus the calling thread's message queue, that reports which one woke it, including "a message is waiting". It should fail the same way the existing multi-object wait does.

Right now `WaitForObjects` only takes caller-supplied `SyncEvent`s. `GetThreadMessageQueue` hands out the calling thread's queue with a reference added, and the queue can give its wake event through `GetWakeEvent`. So the new wait can copy the caller's events into a fresh array of `count + 1` entries, put the wake event last, and hand it all to `WaitForObjects`. Putting it at index `count` keeps the caller's indices unchanged, so a result of `count` plainly means "message waiting". The header needs a declaration that documents this, and also that `count` may be 0 with NULL events. With `waitAll` the wake event becomes part of the "all" set. Callers should probably be told that.

Failures return `kWaitFailed` with the HRESULT in errno, as `WaitForObjects` does. A NULL array with a nonzero count is reported through `VQ_RUNTIME_CHECK` and refused with `E_INVALIDARG`. I also refuse `count == kWaitInfinite`, since `count + 1` would probably wrap. I need the queue reference and the malloc'd array released on every exit, a cancelled wait included. A small destructor-based holder does that, and it saves and restores errno so `free` and `Release` can't overwrite the status. Tests should cover: a posted message gives result `count`; a signalled event gives its own index; `count` 0 with NULL works; NULL with a nonzero count fails with errno `E_INVALIDARG` and one reported check; the queue's reference count is balanced afterwards.